The conversion tests between the engine's math types and the Vclip types check the wrong things. The quaternion round trip compares only x and w, so a fault in y or z would pass. The matrix test asserts one storage element, which ties it to the memory layout. I want the tests to check behaviour completely and nothing more.

In MatrixRoundTripIsExactAndTransposes the exact round trip already holds through EXPECT_EQ(ToEngine(v), m). The transposition is checked by comparing v.Apply on the converted point against p * m. The extra check that v.m[0][1] equals m.m[1][0] tests one storage slot. That is layout detail the product comparison already covers, so I drop it and keep the behaviour-level checks.

In QuaternionsMeanTheSameRotation the round trip compares back.x and back.w only. If ToVclip or ToEngine swapped or dropped y or z, the test would still pass. I could add two more EXPECT_EQ lines, but one EXPECT_TRUE over all four exact equalities states the real claim: the round trip is bit-exact. This matches how a neighbouring suite folds its exact checks into one EXPECT_TRUE. The rest of the test, which compares rotation matrices, stays as it is.